The host runtime's public declarations are not exported from its shared library. Consumers such as extensions, test executables and embedding applications cannot link against it when it is built as a DLL or with hidden symbol visibility. This covers the default sink traits, request IDs, RunOptions, RuntimeException, pumpWhileWaiting, getCurrentLocalVM, the class-system indexing queries, last-error storage, the host-engine factory, array construction and editing, evaluation and calling, and per-engine storage. Those entry points should be visible to code outside the library while internal helpers stay private, so the runtime can ship as a proper shared library.

This header declares `getDefaultSinkTraits`, `createRequestID`, `pumpWhileWaiting`, `getCurrentLocalVM` and the two `omDoesClassImplement…` queries as plain functions. `RunOptions` and `RuntimeException` are plain classes. Nothing marks them for export. When the library is built with hidden default visibility, or on Windows without dllexport, code outside it gets unresolved symbols. Because `RuntimeException` derives from `UserException` and is thrown across the boundary, its typeinfo and vtable also have to be visible. Otherwise a catch in the client may not match.

I'll use one `HOST_API` macro from `host/host_api.hpp`, included at the top of each affected header, and put it on the declarations that outside code calls. A module definition file or switching visibility back to default would be the other options. I don't want either: one exports everything, including internals, and the other can't carry class exports cleanly. The macro is per-declaration, so I can be selective. In the array header, `deepCopy`, `ownedBytes`, `untrack` and `fieldNumber` stay unexported, as do `makeComplex`, `makeMatrix`, `rows` and `columns` in the language values header. Only what consumers need goes out. Marking whole classes covers their out-of-line members, such as the `RuntimeException` constructor.

The macro header still needs checking. It must switch between export and import depending on a define set only when the library itself is built, and it must expand to nothing for static builds. Inline members of `RunOptions` are unaffected. A test should link a separate executable against the shared library and call `createRequestID`, construct a `RunOptions`, then throw a `RuntimeException` inside the library and catch it as `UserException` outside. That confirms the type identity holds across the boundary.